Edge-list files whose capacities are real numbers, such as "2.5", "1e-3" or "1/3", cannot be used today: the reader accepts only whole numbers. When a caller asks for real capacities, the edge-list reader should accept them and record every edge's value in the graph's edge order, the same way the other readers do. Lines with no capacity, and dictionary fields that carry none, should record the default value 1. The recorded values must line up exactly with the graph's edges, or scaling will give the wrong edge its capacity.

The edge-list reader hardcodes the default capacity 1 in four places: in capacityOfField when a dictionary field has no capacity key, twice in textOf when a line has no capacity column, and in addPendingEdge when the held-back line has an empty capacity. Explicit values already go through capacityAt, which now appends to the scanner's real-capacity log. The defaults never reach that log, so any file that mixes explicit and missing capacities would leave the log shorter than the edge list, and every value after the gap would land on the wrong edge. I'll send each default through unitCapacity so that every edge writes exactly one entry: 1 in whole mode, or a logged real 1 with capacity 0 in real mode.

Order matters too. The log assumes values arrive in edge order, but addPendingEdge handles a line that was held back and is added after later lines were read, though it is the first edge. Its value is therefore pushed last. Rather than reworking when the pending line is parsed, I'll rotate the log's last entry to the front right after its capacity is read. That happens only when a log exists. The log is non-empty at that point because a value was just pushed, and if parsing fails, failAt throws before the rotate runs. I'm fairly sure the pending edge is the first edge, but I still need to confirm that nothing else is logged between reading the later lines and this call.

Tests should cover a first line with a real capacity such as 2.5 followed by other edges, and check that the logged values match the edges in order. They should also cover lines without capacity that log 1, a dictionary lacking the key, and whole-mode behaviour, which must stay unchanged.